Two problems when a camera's state changes under the observer. First, if the camera disappears during an exposure (it is unplugged, or its INDI server goes away), the panel at most says the camera was removed. Nothing says the frame in progress is lost, so the observer may keep waiting for an image that will never arrive. Second, a camera's saved image name can still hold control characters that remote clients were once allowed to send. That name is published over INDI and breaks every client that reads it. Both need fixing: a clear lost-frame message, and saved names that are valid XML text.

In `handleDeviceRemoved`, when the removed device is the current camera, the exposure is settled and `handleConnected(camera, false)` runs. Then `removeListedDevice` finds the entry in the popup. If it returns 0 the function returns early. Otherwise it adjusts `cameraIndex`, redefines the camera on the server and posts "%@ removed". Nothing tells the observer that an exposure was under way and its frame is gone. By the time the settling code has run, `session_.isExposing()` probably no longer reports the exposure. So I need to record whether the camera was exposing before that block runs, as `lostExposure`, and only when `device == camera`.

The lost-frame message has to come last, after "removed", so it is the text left on the status line. The early return for `item == 0` would skip it. I'll turn that return into an `if (item != 0)` block around the index, server and "removed" work. Then the lost-exposure message goes out no matter what the popup lookup returns. Still needed: a test that removes the simulator camera mid-exposure and checks this message is the last one shown.

In `handleConnected`, the name is read from the defaults under `cameraTitle + ".name"` and put straight into `ui->nameText`. From there it reaches the NAME property that INDI clients receive. Remote requests carrying such characters are now refused, but a value saved before that check existed still gets through. I could clean the name only at the point where it is published. That would leave the bad value in the settings and let the panel show one name while clients see another. Instead I'll pass the stored string through `indiXMLText` from INDIEnums.h. If the result differs, I'll write it back to the defaults so the cleaning is permanent, and then show it. The default "IMG" goes through the same path unchanged.

The server test covers this directly. It stores "M4\u00012\u0007" for "CCD Simulator.name" and selects the camera. It then expects the text field to read "M42", the stored setting to become "M42", and NAME.NAME to publish "M42". Raw and character-reference attempts to send such a name are refused with Alert, and the panel keeps its name.